Every item of a note is stored today as its own row in a separate item table, with a name index and one full-text row per text item. Storing and reading a note touches many rows. A note's items should live with the note itself, with one full-text row per note. Existing databases should be converted when first opened by someone who may write them, and design-note titles must keep working.

In this file, InsertTitle writes the design note's title as a single row in the item table: ord 1, name and folded name_key, GVTYPE_TEXT, flags 0, and the encoded value. ReadTitle selects the first '$title' row by ord and turns it into text with StoredText, or an empty string when there is none. The new layout drops the item table and gives note an items blob instead, so both functions would fail against the new schema. InsertTitle now builds a StoredItem for the title, packs it with PackItem, and stores it with an UPDATE of note.items for that id. That replaces the whole blob, so I am relying on the title being the note's only item when it is written. It also means the note row must already exist, because an UPDATE that matches no row succeeds without changing anything. I still need to check each caller to confirm both points.

ReadTitle now reads the packed items through ReadItems and takes the first one whose folded name equals the folded kTitleItem. That keeps the old case-insensitive, first-by-order behaviour without needing a name index. Tests should cover a title round trip, a name differing only in case, a missing title giving an empty string, and a layout-1 database that is upgraded and then read back.